Plain records and row records are sent through two separate copies of the same logic: join the current batch if it will take the record, otherwise send it alone. The copies can drift apart. Both paths should share one routine and behave identically, including on fatal errors.

Today `SendRow` builds a `Pair` with cells and a row note, then decides for itself. If there is no `s.way` or the way does not take the pair, it calls `SendAlone`. Otherwise it calls `s.way->Add` inside a try block that sets `s.ending.ended` on `Batch::FatalError` and rethrows. `Send` builds a `Pair` from old and new bytes and opens the same `Takes` check. The rest of its body probably mirrors the `Add` and catch part too. I will move that shared decision into a private `Dispatch(pair, note)` on `Run`. Each caller builds its own pair and note and hands them over. The per-kind steps stay in `Send`: the closed check and `position.Sent` for keyed runs.

`Send` can pass a temporary `Pair` by const reference, because it lives until the call returns. The header needs the new declaration, and its comment should describe the batch-or-alone choice. A test should check that each record kind is batched when the way takes it and sent alone when it does not, or when there is no way. It should also check that a fatal error while adding marks the run ended on both paths.